The validation tool reports the European price error for each tier, but it does not report what the European valuation costs. It also cannot tell whether a large European error comes from our engine or from the reference. Now that European values with cash dividends are priced by a quadrature, I want three things. First, the tier table should show the mean time per option of the European price alone, over the rows that have a dividend left. Second, the grid-resolution sweep should be able to measure the quadrature in the same run, so the cost ratio can be quoted. Third, on request, the tool should list the European rows that are badly off, with the reference's own error estimate beside each one.

Today the tool reads each CSV row into Row, which holds eu_price and eu_trusted but ignores any error estimate the reference gives. In tier mode it times the whole American valuation per option and folds max errors into Stats. For a row with dividends it replaces the Black–Scholes European price with dividends::value in Style::European, but it never times that call. In resolution mode it prints one line per grid size with the American max error, RMSE and microseconds. None of this tells me what the European path costs now that it goes through the quadrature in european_quadrature.hpp, and the European max column gives no hint which rows drive it.

The timing in tier mode goes around the dividends::value call only, in the branch where grid is set. That way it measures the European price of rows with a dividend left and nothing else. Stats gets european_us and european_rows, and merge sums both, because a family mean and an overall mean must divide summed time by summed count and not average the per-family averages. print_row adds one column, european_us divided by the larger of european_rows and 1, so families with no dividend rows print 0 instead of dividing by zero. The header and the separator each need one more column to match.

For the resolution sweep I want the quadrature measured against the same rows. I put it behind an environment variable, GREEKMILL_EUROPEAN, and not behind another positional argument. The arguments there are already parsed as SPACE,TIME,LEVELS tuples, and this is an opt-in extra line. I call grid::european directly on a grid::Problem built from the row, with the American flag false and the row's jumps. I skip rows with no jumps or with sigma equal to zero, since those go to closed forms and not to the quadrature. I time the price alone and then again with Greeks, and print both, so the Greeks-over-price cost is visible too. Errors count only when the call succeeds and the row is eu_trusted, which keeps max and RMSE comparable with the tier numbers. Timing covers every row that is not skipped, even a failed one, which matches how tier mode times every row.

For diagnosing outliers, the reference CSV carries eu_price_err, so Row reads it with the existing num helper. When GREEKMILL_EUROPEAN_ROWS is set, I print each trusted row with an absolute European error above 1e-8 to stderr, with the family and the reference estimate. This keeps stdout a clean Markdown table. I print only for tier 0. The European price goes through dividends::value in every tier, so printing on each of the three tiers would just repeat the list.

A few edge cases matter. If eu_price_err is missing from a CSV, num probably fails the same way it does for other required columns, so older reference files would need regenerating. That needs a look. The header comment should say that the new column covers only options with a dividend left.

A check should confirm that the European µs column is 0.0 for a family with no dividends and positive otherwise. The table should still have eleven columns in the header, the separator and each row. The quadrature line should appear only when the variable is set. Its error on trusted rows should match the tier table's European max on the same data.